When a key or click arrives just as a new page shows, the user's press is lost to that page. The window counts the press, but on a busy machine the engine reports the page's commit afterwards, and the commit wipes every press. The new page then has the press in the engine, yet a download it starts or a window it opens is refused as not the user's doing. The new page should get that last press back, once and only while the press is recent. It should not get it if the page before had already acted on the press.

Today `UserActivation` counts presses as the window receives them. `page_changed` then sets `spent_`, `committed_at_` and `downloaded_at_` to the current press count, so anything pressed before the commit counts as the old page's. That holds only if presses and commits arrive in the order they happened in the engine, and they do not wait for each other. A press can reach the new page in the engine before its commit is reported here. The download the page then starts, or the window it opens, finds no press counted for it. `take_download` refuses it because `asked_after <= committed_at_`, and `unspent()` is false.

The engine tells us when a navigation or a window opening comes of a user gesture. So I want a `note_gesture(now)` that the policy handler and the popup code call when the engine reports a user gesture. The simplest alternative is to trust the engine's flag outright, but that lets any page claim a press. The other is to stop resetting on commit, which hands the old page's presses to every new page. Instead, `note_gesture` gives back only the single last press. It does so only when no press is counted for the new page (`presses_ == committed_at_`), only if `now - last_press_` is within `kLifetime`, and only if that press was claimable at commit. Giving it back sets `committed_at_`, `spent_` and `downloaded_at_` to `presses_ - 1`.

Claimable means the page before had not acted on the press. For that I track `acted_on_`: the press count the page was last seen to act on. A gesture sets it, `spend()` sets it, and a download that `take_download` lets through raises it. `page_changed` then records `last_press_claimable_` as whether there were presses and `acted_on_` trails them. Requests the page asked for before the gesture came by themselves, before that press. So their `presses` are reset to the new `committed_at_`, and only what was asked after the gesture downloads.

The test harness needs a "gesture@T" event and a "window" event that checks `unspent()`, spends, and answers y or n. The cases should pin these down. One window opens per press. A pre-commit press is given back for a download and for a window. It is given back only once, so a second gesture restores nothing. What was asked before the gesture stays refused while what is asked after goes through. A gesture long after the press restores nothing. A press the page before navigated with, downloaded with or opened a window with is not given back.